The button drawing hooks in the widget's look-and-feel each build the same long argument list by hand before calling the script: width, height, highlight, down, toggle state and the four connected-edge flags. drawButtonBackground and drawButtonText repeat this, differing only in the hook name and, for text, the button's label. That duplication makes it easy for the hooks to drift apart or pass the edges out of order. The connected-edge enum also uses bare names like left and right that can clash with other names. I want one shared way to send these arguments, with clearer edge names, and no change in what scripts receive.

Today drawButtonBackground and drawButtonText each call drawThroughScript with the button's width and height, isHighlighted, isDown, getToggleState(), and then isConnected for left, right, top and bottom. drawButtonText adds getButtonText() at the end. The two argument lists are copied by hand. The ConnectedEdge enum sits in an anonymous namespace with the plain enumerators left, right, top and bottom. Being unscoped, those names leak into the enclosing scope, where they are generic enough to collide or read ambiguously.

I am adding a private variadic member template, drawButtonThroughScript, declared in the header and defined in this file after the anonymous namespace, so it can use isConnected and the enum. It takes the hook name, the button, the highlight and down flags, and a trailing pack of extras. It forwards them to drawThroughScript in the existing order, with the extras last. A variadic tail keeps the text hook's extra string without needing a second overload, and it leaves room for other button hooks to pass more. I keep it a member rather than a free function because drawThroughScript is a member. The template is only instantiated in this file, so defining it here rather than in the header should be enough. Making the enum scoped is the other obvious choice, but every call would then need a cast or a qualifier. Prefixing the enumerators (connectedLeft and so on) keeps the bit values 1, 2, 4 and 8 and the plain-int behaviour.

Anything else in the file that still names left, right, top or bottom from this enum has to switch to the new names. drawToggleButton and other hooks probably deserve a look to see whether they build the same argument list and could use the helper, though I am leaving them alone for now.

A test should check that a script's drawButtonBackground and drawButtonText hooks receive exactly the same arguments as before, in the same order. That means size, highlight, down, toggle, the left, right, top and bottom connection flags, and, for text, the button text last. A button with only some edges connected should be included so a swapped flag would show up.